Scripts and the rename feature ask the cToolBox class for `hOpenDialogFiles:`, but nothing answers that message. So choosing files to rename gives nothing back. The related class messages `hOpenDialogFilesOC:` and `hGetFilesInDir:` are missing too.

Wanted behaviour:
- `hOpenDialogFiles:` and `hOpenDialogFilesOC:` take an action name, show the matching open panel, and return the chosen paths, or nothing if the user cancels.
- `hGetFilesInDir:` takes a folder path, given as text or as a URL, and returns the folder's entries as file URLs, with folders marked by a trailing slash.
- The rename file chooser works again.

The rename helper `chosenPaths` sends `hOpenDialogFiles:` with "rename" to the cToolBox class through `runtime.sendToClass`. It then checks that the reply is an Array and keeps only the elements that have text. `registerClass` for cToolBox currently ends at `hChooseCompType:` and defines no class methods, so that send probably comes back empty and the rename code gets an empty list. I want the real work in static C++ functions on cToolBox, `hOpenDialogFiles` and `hOpenDialogFilesOC`. Both hand the panels and the action to `collectFiles` with the matching row set from `collection`. The class-method lambdas become thin wrappers around them. `chosenPaths` can then call the C++ function directly and take a typed optional vector. That is simpler than a dynamic send followed by unpacking loosely typed values, and it maps a cancel to an empty vector.

For `hGetFilesInDir`, an empty path or a `listFolder` failure yields nothing rather than an empty array, so the caller can tell "no folder" from "empty folder". I build each entry's URL from the folder path that `Url::fromPath` gives back, falling back to the raw path, joined with the entry name. Entries that are folders get a '/' appended.

The argument comes in as a Value. A Url argument contributes its path and a text argument its text. Any other kind becomes an empty string, which matches no row and no folder. I also need to check how `Value` wraps a disengaged optional, since it should come out as nil. `ocFileRename` needs registering alongside cToolBox in `registerNativeClasses`.

Tests should pin down:
- A cancelled dialog gives nil, and `chosenPaths` gives an empty list.
- Folders in a listing carry a trailing slash and files do not.
- A URL argument lists the same entries as the equivalent text path.
- An empty or unreadable path returns nil.